The installer keeps every control-file value as its own fixed buffer on the installer object. The capacity of each value is spelled out in several places: the installer's size enum, the parameter reader's size constants and its slot numbers. They can drift apart, and tests cannot rely on one source. The steps of the install sequence also cannot be driven on their own, because the quiet/properties mode and the Windows directory can only be set by running the whole sequence. I want each value's capacity stated once and shared, and each step usable in isolation.

Today Install declares about twenty control-file buffers (jvmRequiredVersion, jvmMinVersion, jvmMaxVersion, jvmName, jvmInstallerType, searchForJvm and so on), each sized by InstallVersionSize, InstallPathSize, InstallValueSize, InstallSwitchSize or InstallSearchSize. The constructor empties them together with the run buffers through one long array. The parameter reader addresses the same buffers by a slot number from 0 to 20 and its own GetParameters size constants. So three tables describe one layout, and nothing ties them together.

I will move the control-file values into a ControlSettings struct that states each capacity once. The reader can then locate a field by offset and sizeof instead of by a slot. Install holds one `settings` member and calls settings.clear() in its constructor. The constructor's array then covers only the run buffers: jvmCommand, javaHomeDir, homeDirectory, errorMessage and errorDetails. The Install size enum shrinks to InstallPathSize (now PathBufferSize) and InstallErrorSize. I could keep the members and add static_asserts against the reader's constants. That would still leave the slot table and the size declarations in several places, so one struct is the simpler single source. Every use in this file becomes settings.something: buildVersionText, setNotFoundMessages, installTheJvm, installWith and the trace of the JVM version. The messages they produce stay word for word as they are.

The JVM search code wants the version limits plus a command-name buffer it may overwrite with a found program's name. I will hand it a JvmWanted built from the settings through jvmWanted(). The command-name buffer gets written, so its size has to match what those classes expect. A static_assert comparing sizeof ControlSettings::jvmCommandName with JvmWanted::CommandNameSize will catch a mismatch at compile time rather than as an overrun.

To make the steps drivable on their own, I will add setMode(quiet, properties), which install() uses in place of the two inline assignments. I will also add setHomeDirectory(dir), which copies into homeDirectory only when dir is non-null, so a null pointer leaves the current value alone. The Windows-directory lookup in getHomeDirectory, with its NtKey, NtSetupKey and SetupKey constants and the readHome helper, moves behind WinFolders::registryWindowsDirectory. That call returns the name of the value it used, or null if nothing was found. I need to confirm the helper keeps the NT order (SystemRoot, PathName, WinDir, then Setup WinDir) and the Setup WinDir read on non-NT systems. The trace changes from one fixed message per source to "got home directory from" followed by the source, and it is still written only on NT. The fallback for nothing found stays as it is. PluginName appears unused and can go.

Elsewhere, the header has to lose the old members and declare the new ones. params.cpp and getparam need to fill settings by offset. search.cpp probably needs to take jvmWanted(). Any other file that reads the old members (provision, launch, the tempjvm code) needs a look and a switch to settings. Some settings fields are one byte smaller than PathBufferSize, and any copy into or out of them has to respect their own sizeof.

Tests should pin down several behaviours. A fresh Install has every setting and run buffer empty. buildVersionText gives the required version, then "min - max", then "min or a later version", in that order of precedence. installTheJvm with an unknown installer type sets the not-found messages naming settings.jvmName. setHomeDirectory(nullptr) leaves homeDirectory unchanged. setMode is reflected in quietInstall and propertiesInstall. Finally, an over-long control-file value is cut to its field's capacity.